In the Song-Genre layout of the play list there is no Comments column. Pressing "Enter Comments" there gives the user an internal "list index out of bounds" error. The button should be unavailable in that layout and should do nothing if it is reached anyway. Moving rows and entering comments in the default layout must keep working.

At present cmdNotes_Click first looks up the addressed row. Only after that does it check the layout, and when the layout is not kDefault it throws RuntimeError(err::kListIndexOutOfBounds). RunReported then shows that error to the user. It is an internal error for an ordinary action the user just took. The button itself stays enabled in both layouts, so nothing stops the click. Failing is the wrong answer here. Comments simply have no place in that layout, so the handler should return quietly. I also move the layout test ahead of AddressedRow, because whether a row is selected does not matter then. No prompt is shown and no message appears. The header comment should say that nothing happens in Song-Genre.

The window has to disable cmdNotes whenever the layout is not the default. That covers both when the window opens and after every layout choice, so the check marks and the enabled state should be set in one place. The core return stays as a guard for callers other than the button. A test should switch to Song-Genre, select a row and click Notes. It should then see no input prompt and no message, and cmdOrder should still move rows. After switching back to Default, a queued comment should land in the Comments column.